Adding seconds to a NaiveDateTime with plus_secs never checks anything. A large delta can overflow the int64 seconds count or land outside the supported years (-262143 to 262142), and callers can't tell. I want an addition that reports failure in that case, so callers can reject or clamp out-of-range results.

Right now plus_secs just returns {secs + delta, nanos}. There is no overflow check and no range check. Signed overflow there is undefined behaviour, and even a sum that fits can name a year outside MIN_YEAR..MAX_YEAR, which formatting and the civil conversions probably don't expect. I'm leaving plus_secs as it is, since existing callers may depend on its cheap inline form. Next to it I'm adding a checked variant that returns std::optional, so the header now needs <optional>.

For the bounds, the lowest valid value is the first second of MIN_YEAR-01-01 and the highest is the last second of MAX_YEAR-12-31. I compute both with days_from_civil in static constexpr locals, which assumes days_from_civil is constexpr; I should check that. __builtin_add_overflow covers the wraparound case before the range comparison. nanos carry over unchanged. Tests should cover reaching each bound exactly, going one second past either bound, and delta values of INT64_MAX and INT64_MIN.